The benchmark currently does not resemble the real program. The app's window runs scans, and the writes that follow from what the recognition pipelines find in files, on background workers. The benchmark runs them in the foreground. After it catalogues a large watched folder for the settings-window timings, the pending recognition work for every new file also distorts those timings. The measurements should match real use and time only the window itself.

Right now the benchmark builds its Store from a deps struct with stubs for application activity, resign-active observation and an InstantTrash. It leaves scanning on the default path, but the window turns background scanning on. I set scanInBackground to true so the benchmark exercises the same threading as the program. That creates a new problem. Once store.scan() catalogues the watched folder, every new file has unset recognition state in the shots table. The benchmark has no recogniser, so all of those files are probably treated as recognised at once. The workers would then hold the catalogue's write lock for a long time, overlapping the settings-window rows we print.

I'd rather not add a test-only hook to Store. I mark the rows as already processed straight in SQLite, the way a library that read these files long ago would look. I open the working database with sqlite3_open and set a busy timeout, since a background worker may hold the lock. Then I run an UPDATE that sets ocrDone, codesDone and phash wherever any of them is still unset. sqlite3_close is safe on a null handle. One thing still needs checking: whether setting phash to 1 as a placeholder upsets any similarity logic the settings timings touch.